The bordered table widget fixes its colours when it is built. It reads the current theme once and bakes the border colour and the header shading into literal stylesheets. If the user switches between light and dark themes while a screen is open, the table keeps the old border and header colours, and it clashes with the rest of the UI until the screen is rebuilt. The table's frame and every cell should follow theme changes live, the same way the other reworked settings and report screens are meant to.

Today the TableauBordure constructor grabs `AppTheme::current()` once. It sets the outer frame's stylesheet with `t.border`, and for each cell it builds a string from that same snapshot: a bottom border, a right border when the column is not the last, the `headerBg` background and weight 600 when the row is shaded, and 9pt text for row 0. Those strings are final, so a later theme change never reaches them. The cause is simply that the style is computed from a value rather than from a function of the theme.

The sibling screens are moving to `SuiviTheme::feuille`, which takes the widget and a lambda from `AppTheme` to a stylesheet and presumably reapplies it whenever the theme changes. I'll use the same helper here rather than inventing a theme-changed slot on the table that re-walks the grid. A per-widget callback keeps each cell self-contained. It also likely ties its lifetime to the widget, though I should confirm that in the helper. For the frame, the lambda just rebuilds the border rule. For cells, the lambda must capture only plain values, because `c` and `entetes` are loop and constructor state. So I'll precompute `droite`, the last-column check, and capture `droite`, `ombre` and `l` by value. Once nothing outside the lambdas uses `t`, the local snapshot goes away and the header for `suivi_theme.h` is added.

The output for the current theme must stay the same: the same border rules, the right border omitted on the final column, and header shading and font size unchanged. A test should build a small table, check the stylesheets of the frame and of a shaded first-row cell and a last-column cell, then switch the theme and check that the border and `headerBg` colours in those stylesheets now match the new theme.